The limit of 1300 vertices and 100 impulses per function is written down separately in the shape builders, the function-file reader and several tests. If one copy changes and the others do not, the editor, shapes and files disagree. One shared definition of a record's capacity is wanted.

Right now the shape code defines kShapeVertexLimit as 1300 in its header and kImpulseLimit as 100 in its source. The file reader defines its own kMaxVertices and kMaxImpulses with the same values. The editor and standard-function tests hard-code 1300. These are all the same limit: how many (t, value) pairs a function may keep in a record's corner_hi and impl_hi arrays, which have room for a few more. Nothing ties them to FWK_MAX_VALUES and FWK_MAX_IMPULSES. I'm putting FWK_RECORD_VERTICES and FWK_RECORD_IMPULSES beside those sizes in base/records.h, with static_asserts that twice each limit fits its array. That's better than keeping kShapeVertexLimit and having everything else include the shape header, because the reader and editor have no business depending on shapes.

Everything that uses a limit switches to the new constants: exponential_shape, sinc_shape, store_shape and body_step. Test files that now use the constant need the records.h include. The upload-limit comment gets reworded too. The exponential test should bound vertices by the shared constant. The reader's capacity test should still check the literal 1300 and 100, because the user guide promises those numbers.